Importing a .reg file whose key path contains an empty component is not rejected, for example a trailing backslash after the root or a doubled backslash between names. Such a file should fail with a line-numbered error and write nothing, as other malformed input already does.

The test ABrokenImportFileWritesNothing feeds malformed .reg text and expects a specific line-numbered message, and it probably also checks that nothing reaches the registry. Cases already covered include a truncated hex list, value deletion, key deletion, and a line that is neither a key nor a value. Key paths whose components are empty are not covered. In the file text that means "HKEY_CLASSES_ROOT" followed by three backslashes, or "a" and "b" separated by two backslashes. The parser probably splits on backslash and passes the empty pieces straight on, which risks creating odd keys or writing a partial import before anything fails.

I want the key-header parser to reject any empty component with "line 3: the key path has an empty name", and to do it during parsing so the nothing-written guarantee holds. The check has to cover the empty name right after the root as well as one in the middle. I still need to look at whether escaped backslashes are handled anywhere before splitting. I'll add both inputs to the cases table so the exact message and line number are pinned.